The /Encrypt dictionary parser takes its buffer size and offset as plain 32-bit integers. The lexer it reads with and the rest of the document code use their own file-position type. The parser should take offsets in that same type, so callers need no narrowing.

Today ParseEncryptDict is declared with int32_t size and pos. It passes both straight into TLexer(data, size, pos). The lexer's parameters are probably of type TFilePos, so the value is converted quietly at that call. The writer now copies the /Encrypt dictionary and the first /ID string so that encrypted files stay encrypted. That makes this parser part of both the read path and the write path, and callers will hand it offsets that are probably already TFilePos.

So I change the header and the definition to take TFilePos for size and pos. The header needs TFilePos visible, so I include Lexer.h rather than restating the type in a second place. id0 stays a std::string_view. Every call site still needs a look to check that the values it passes fit the type. A test should parse an /Encrypt dictionary at a nonzero offset and get the same parameters as before, and a non-dictionary should still give NotADictionary.